The CAN identifiers for the device manager and the bootloader are written as bare hex literals in several places across the tools. Each tool keeps its own copy, so they can drift apart. We want one shared definition of these identifiers that every tool uses, with no change in behaviour.

This file hardcodes deviceCanId as 0x746 and pcCanId as 0x74E. Its comment explains that the application firmware always listens on 0x74E and answers on 0x746, and that stored values are only kept in step with those numbers, never used. The updater in programshell sets 0x747 and 0x74F, and HIDDfu starts from 0x745. Nothing links these literals to each other, so renumbering one of them means hunting down every copy. I'll include canids.h here and bind the local constants to CanIds::managerCanId and CanIds::managerPcId. I'm keeping the local names so the code below doesn't have to change.

The comment should stop quoting specific numbers, because they would go stale against the shared definitions. The other tools need the same swap: bootloaderCanId and bootloaderPcId in programshell, and unsetCanId in HIDDfu.

The main risk is pairing the wrong name with the wrong value. managerCanId must still be 0x746 and managerPcId 0x74E, and the bootloader and unset ids must keep their old values too. A test should pin each CanIds value to its old literal, so frames on the bus stay the same.